Building the phase-ordered neighbour index for sparse k-nearest-neighbour coupling sorts every oscillator's keyed phase in one uninterruptible parallel sort. On populations in the millions, a stop request has to wait until that whole sort finishes. The sort should answer the interrupt probe while it works, so a stop arrives promptly. When the build is not stopped, the result must still be exactly the stable order: ascending phase in IEEE total order (−0 before +0), ties broken by index, whatever the population size and the number of workers. A scratch whose build was stopped must still work for the next build.

Today the phase order is built by filling a vector of keyed pairs and handing it to tbb::parallel_sort. That call never consults the InterruptCounter. The steps around it can ask the probe, but the sort itself is one long opaque block, and on a large population it dominates the build. Nothing can get a probe check inside a library sort, so I need a sort of my own that works in pieces.

My plan is a run-and-merge sort. First I cut the keyed pairs into fixed-length runs, each small enough to be a few milliseconds of work, and sort them on the pool through parallel_rows_asking with a per-row cost of about run·log(run). Then I merge pairs of runs, pass after pass. Each pass splits its output into slices, and a binary search finds where each slice starts in the two source runs, so slices merge independently and each slice is a natural point to ask the probe. The merges need a second buffer. It is grown by a resize that asks between pieces, because a fresh multi-million-entry vector is itself a long zero fill, and it keeps its storage on later builds. Because the pairs are (flipped key, index) and so are all distinct, the ascending order is unique. The result therefore cannot depend on run length, slice boundaries or worker count, which removes the usual worry that a parallel merge is not stable. Populations of at most kOneRunSort entries skip all of this and use a plain std::sort. The memory comment in check_mode should then name the merge buffer in place of the hints, keeping the stated total at six words an oscillator. I still need to check that the hints really no longer need that space.

There are several edge cases. A stop can come in the run phase, in the buffer resize or in any merge pass. After a stop, `order` must still hold the same pairs, so the scratch stays consistent and the next build starts clean. Ties and the two zeros depend entirely on the key transform, which has to put −0 before +0. The worker count affects run and slice sizes, so a one-worker arena must give the same answer as a full pool.

While I am on this pattern, hard_topk also stable-sorts all n entries only to keep k of them. An nth_element over the distinct pairs (flipped key, index) picks the same entries in linear time. Its test should compare bit patterns against the literal stable-sort rule on heavy ties, including both zeros.

The new test should use phases with few distinct values and long runs of ties, plus −0 and +0 at fixed positions. It should cover sizes on both sides of the one-run threshold and well past it: 4096, 5000, 70001 and 2^21. Expected results should come from std::stable_sort with the signbit tie rule, checked both on the default pool and inside tbb::task_arena(1). For the largest size the test should count the probe's asks and assert there are more than three. It should then fire a stop at every single ask and check that each one ends the call as interrupted. Finally, a KnnScratch whose build was stopped should, on the next build, produce exactly the wanted order.